The command-line usage line, the help text and the argument errors of nukview ("unknown option …", "only one file") are fixed German strings. They cannot follow the user's language the way the rest of the program is meant to. They should go through Qt's translation like the window texts, so that `nukview --help` and a wrong call answer in the user's language. German stays the default when no translation is present.

Right now `NukviewAufruf` and `NukviewHilfe` are `const char*` constants. `AufrufLesen` builds its errors by concatenating "unbekannte Option " with the argument, or from a plain `QStringLiteral("nur eine Datei")`. Nothing passes through a translator, and a constant evaluated at static-init time never could. I'll make both into functions that return `QCoreApplication::translate("Fenster", …)`. The text is then looked up when it is used, after a translator has been installed. I'm keeping the "Fenster" context because these strings belong with the viewer's window texts, and lupdate needs literal context and text. The option error becomes "unbekannte Option %1" with `.arg(arg)`, so a translation can move the name to wherever its grammar needs it.

Callers have to change with this. The header should declare the two functions returning `QString`. The `printf` calls need `qUtf8Printable(...)`. The `--help` path exits before `QApplication` exists, so it needs at least a `QCoreApplication` and a translator loaded for "fenster" before printing. Otherwise the help always comes out in German. In the normal path the translator has to be set up before `AufrufLesen` runs on the real arguments, so that the error text is translated. A test should check that without any translation the strings match the German text exactly, including the trailing newlines. It should also check that an unknown option appears in the error message via %1.